When the main window and the thumbnail thread convert their first CMYK pixels at the same moment, one of them sometimes gets colours from the plain CMYK formula instead of the ICC press profile. That happens while the other thread is still setting up the colour-managed transforms. The same image can then show different colours in the window and in its thumbnail, and the mismatch depends on timing. Every caller should get the profile-managed result whenever a profile is available, even on a cold start with several threads, for both the CMYK-to-RGB and the RGB-to-CMYK direction.

The CMYK transforms are built lazily: the first conversion after start-up, or after FreeCMYKTransforms, creates them from the press profile. As I read the symptom, a second thread that arrives while the first is still building them does not wait. It probably sees no transform ready yet and quietly falls back to the formula path, the same one used when CMYKColorManagement is false. So the race yields wrong colours, not a crash, which is why it has gone unnoticed.

The fix belongs in the lazy initialisation. A thread that finds the transforms missing or half-built has to wait for them to finish, then use them. Taking the formula because creation is "in progress" is the wrong fallback. The formula should stay the fallback only when colour management is off or no profile can be loaded at all. Serialising creation behind a lock, or a once-style guard that FreeCMYKTransforms can reset, does this. I still need to check that Free and Init agree on that guard, so repeated cold starts keep working. I also need to check that the RGB-to-CMYK transform sits behind the same guard as the CMYK-to-RGB one, since the thumbnail path may use either.

The test has to do a few things. It skips when PressProfile is missing, and it points CMYKProfileSearch at the system ICC directory. It records the managed result in both directions, and it records the formula result by briefly clearing CMYKColorManagement. It then asserts the two differ, because a pixel that cannot tell the paths apart proves nothing. For twelve rounds it calls FreeCMYKTransforms, starts two threads that spin on an atomic counter so they begin converting together, and expects each thread's CMYK-to-RGB and RGB-to-CMYK results to equal the managed values. The repeated rounds give the race several chances to show up.